The program's comment promises that the bulletin is replaced in one step, so anyone opening it during a run sees either the old bulletin or the new one. In fact it is created under its final name and written in place: a reader can catch half a bulletin, and a failed write leaves a truncated one behind. Also, each area's FILES.BBS is read with no protection against another run of the counters rewriting it at the same moment. The bulletin should truly appear all at once, with no leftover files after a failure, and the list should never be read mid-rewrite.

Right now WriteBulletin calls files.Create on the bulletin's own name, writes the text, syncs, closes, and reports the first failure through CheckIo with the write, sync or close address. Create on the final name truncates the existing bulletin at once, so between that call and the close the file on disk is empty or partial. The comment above the function describes writing beside the final name and moving it into place, and kBulletinReplace is already declared, but its only use is a (void) cast to silence the unused warning. The code does not keep the promise its own comment makes.

The fix is to write into a temporary file next to the bulletin and then replace the bulletin with it. I'll use files.CreateTemporaryFor(bulletin), which probably returns a handle plus a generated name in the same directory, so the final rename stays within one directory. I could rename with a plain move and a separate delete, but that opens a window where no bulletin exists at all; ReplaceWith should do it as one operation, so I'll check how it behaves on this file layer. After a successful replace I sync the directory with SyncDirectoryOf so the rename itself survives a crash, and that needs its own code address, kBulletinSyncDirectory, so a failure there is told apart from a failed replace.

Failure handling is where care is needed. If the write or the sync fails, CheckIo throws, so I wrap those two calls, and in the handler I close the handle, remove the temporary name, and rethrow, leaving the old bulletin untouched. If the close fails, I must not replace, since the contents may not be complete; I remove the temporary file and report kBulletinClose. If the replace fails, I remove the temporary file and report kBulletinReplace. Close and Remove results in these cleanup paths are deliberately ignored, because the first error is the one worth reporting. CheckIo on a nonzero code presumably throws, so the second Remove after a failed replace is only reached if that assumption breaks.

The second problem is the list. ReadList opens area.path + "FILES.BBS" directly. If another run of the counters rewrites that list during the read, we may rank a half-written file. I'll take a DirectoryLock on the area directory for the list name before opening, held for the whole read by its scope. The lock may need to wait, and that waiting should be told once rather than per area, so RunTiktop creates one WaitNotices over diagnostics and passes it through ReadList; the signature change means the call site in the area loop changes too. Exactly how DirectoryLock reports waiting and what errors it returns still needs a look.

If the lock cannot be taken, I seed the list result with the lock's error instead of opening, so the existing "no list … passed over" path handles it and the area is skipped the same way a missing list is. That keeps the count of read areas and the messages unchanged for the ordinary case. The length check on the list name still runs first, so an overlong name never reaches the lock.

Tests should pin down that the bulletin is never truncated under its own name: after a failed write, sync or close the old bulletin is intact and no temporary file remains; after a failed replace the same holds and the error carries the replace address; a failed directory sync reports its own address. On the read side, a test should show the list is opened only while the lock is held, and that a lock failure passes the area over with the usual message.